Loading a data file reserves room for points before the format is known, sized from the whole file size divided by eight. For delimited and other formats this guess can be far off. PLY files, which state their vertex count in the header, reserve from the same rough estimate. Memory should be reserved from what the file actually declares, held to the record limit and to what the body could hold, so large PLY loads avoid doubling copies without over-allocating for other kinds.

Today ReadFile reserves store_.points up front for every kind. The size is the smaller of stream.Size()/8 + 16 and recordLimit_ + 1. The stated aim is to avoid the doubling growth that holds two copies at once. But the figure is a guess from total bytes, and it is applied before ReadDelimited and the other readers run, so it fits none of them well. Only PLY offers a real count, vertices.count from the header. I will drop the blanket reserve and reserve inside ReadPly once the header and property selection are parsed.

A header can claim any count, so I cap it at recordLimit_. I also cap it at what the remaining body can hold: (stream.Size() - stream.Position()) divided by propertyCount times a per-value byte minimum. That minimum is 2 for ASCII, a digit plus a separator, and 1 otherwise. Binary values are really wider, but 1 is a safe lower bound. I should check that propertyCount is never zero here, or the division breaks. Tests should cover a header with a huge vertex count on a tiny file, a count above the limit, and normal ASCII and binary loads.